The module command sender (`ModuleCommands`), its helpers and its command codes now live in `kcon::core`, but the config dialogs still expect them in `kcon::config`. The dialogs and their headers must refer to the core ones so the project builds again.

The frequency dialog header forward-declares `ModuleCommands` inside `kcon::config`. `Form2` takes and stores a `ModuleCommands&` there. The class itself is now declared in `kcon::core`, with its header at `core/command_table.h`. So the config-namespace name is a separate, never-defined type, and any caller passing the core object fails to compile. The fix is to forward-declare it in `kcon::core` and spell the constructor parameter and `m_commands` as `core::ModuleCommands&`.

I could add a using-declaration in `kcon::config` instead. That would hide where the type lives and fight the forward declaration, so I'd rather qualify it explicitly. The same rename has to reach the module dialogs, `ProductionMode` and `ModuleConfiguration`. The dialog sources must include `core/command_table.h` and qualify `frequencyField`, `baudCodeForSpeed`, `DataBits` and `ModuleMode`. This only moves names. It changes no behaviour, so the build itself is the test. An existing dialog test sending a frequency set should still pass unchanged.